The main menu is rebuilt and printed on every turn. Each rebuild goes through a chain of stringstreams and temporary strings, one per title, separator and option line. This is needless churn on a hot path. The menu text should be built cheaply into a single buffer, and the output must stay exactly the same character for character. The existing line helpers should keep returning the same strings for their other callers.

Right now titleLine, separatorLine and optionLine each create a std::stringstream, format one line and return a new std::string. composeMainMenu streams those temporaries into yet another stringstream. That means about a dozen stream constructions and allocations every turn. I'll add append-style helpers that write into a caller-owned std::string. The old returning functions become thin wrappers, so their other callers are unaffected. I'm also switching their parameters to std::string_view so literals don't allocate. Keeping the wrappers beats rewriting every call site now, and it leaves a single definition of each line format. The separator keeps its guard that clamps a non-positive count to zero characters.

For the number in optionLine I'll rely on appendNumber from the header. I still need to check that it exists there and writes plain decimal for both unsigned values and size_t, as operator<< did. composeMainMenu will reserve 320 plus the name length and append directly. A test should compare the full menu text with and without the level-up banner, along with each helper's exact output, including a zero or negative separator count.